The publish outbox keeps its lock held while it hands a waiting publish to the link, so the whole send path, with the transport's own locks, runs under the outbox lock. A thread that already holds a transport lock and then calls into the outbox can then deadlock against a publisher or the read thread. Publishes must go out with no outbox lock held, yet still leave in the order they were made, and callers must still get the identifier their publish was sent with when it goes out at once. The end-of-input timing test also needs slack for slower sanitizer builds.

Right now Submit takes FLock and, if the queue is empty and HasRoom() is true, calls FLink.Send directly under the lock. Otherwise it waits for space, queues the item and loops on SendFront, which pops the front, notifies FRoom and sends, still holding FLock. Pump does the same loop under a lock_guard. The header states the lock order as the outbox first, then the QoS list, send and codec locks. That is the problem: a thread holding a transport lock that calls into the outbox takes the locks in the reverse order, so the two paths can deadlock.

I want FLock never held across FLink.Send. Dropping the lock around the send loses the ordering the lock gave for free, though. Two threads could each pop an item and race into Send out of order. So I'll add a FDraining flag guarded by FLock and a single Drain helper. A thread that finds FDraining set, or no room, or an empty queue, only queues its item and returns. The draining thread pops the front, notifies FRoom, unlocks, sends, relocks, and keeps going while items and room remain. The direct-send fast path in Submit has to go. An item sent straight from Submit could pass an item that a drainer has popped but not yet sent. Submit now always queues and then drains.

Submit used to return the identifier from the fast path. To keep that, Drain takes a pointer to the caller's item and returns the identifier that item was sent with. That is only possible if this thread sent it. If another thread is draining, or the window is full, the result is 0, the same as a queued publish returned before. Pump passes nullptr and ignores the result. The header comment and lock-order note need rewriting, and the private declaration changes from SendFront to Drain.

While the lock is released, other threads can change FReady or FWindow. Because the loop re-checks HasRoom() after relocking, it stops cleanly. Tests should cover several threads publishing concurrently and arriving in order, and a send path that re-enters the outbox without deadlocking. The end-of-input drain test's deadline gets a build-dependent slack constant, since sanitizer builds probably end more slowly.